The render command's tests check too little. The drawn position is only checked for stones, so nothing proves that a node's own markup, such as a circle, shows up in the picture, or that it survives the binary record format. The refusal for a move past the end is only matched by a fragment, so its wording could drift without notice. Nothing covers a run with no options beyond the output file. That run should draw the end of the main line, 600 pixels wide. These are the behaviours users see, so the tests should pin all three down exactly.

The render test writes a small 9 x 9 SGF with three moves: black C7, white G3, black C3. It loads the game and draws it after move 2, both from the SGF and from a binary record, flipped, in the simple style, at 300 x 300. `expectSmallGamePicture` reads pixels a quarter cell down and right of each intersection. It expects black at C7, white at G3, and the board colour 255,195,101 at C3, which shows that move 3 is not drawn. The last-move brackets on G3 are checked in blue. The too-far run with `--move 4` only has to contain "only 3 moves" somewhere in its output.

To cover markup, I add `CR[cg]` to the white move's node, so the shown node carries a circle on C3. That is the same point where move 3 would put a stone. One probe at C3 then answers both questions. It should read red for the circle, and it cannot read red if a black stone from move 3 were painted there. I expect pure red at the intersection point itself. The quarter-cell offset is fine for stones, but it may miss the mark's stroke. So `pixelAt` takes the offset as an argument: the two stone checks keep `view.cell() / 4`, and the C3 check uses 0. I still need to confirm that the painter's circle actually covers the intersection centre in pure red in the simple style. Both the SGF run and the binary run go through `expectSmallGamePicture`, so the binary record must carry node markup too. The conversion path probably handles this, but it needs a look.

For the refusal, I compare the whole output to "tessera-cli: render: the main line has only 3 moves\n". This fixes the program prefix, the subcommand name and the trailing newline, not just the count. The exit code stays non-zero, as before.

Last, I run render on the SGF with only `-o`. It must succeed, and the saved image must load as 600 x 600. The board is square with no size option, so 600 wide means 600 tall. This pins the default width and shows that leaving out `--move` still produces a picture. I don't check its contents there, because the small-game checks already cover drawing. The default run reuses the same output path after the loop. Loading the image checks that the file was rewritten, at least in size.